A load and a check use the same decoded-memory limit but disagree about it. The check sums every stream's claim, while a load counts only the streams it decodes. A too-large problem names no stream. Both should refuse the same levels for size, on one rule, and name the stream whose claim passes the limit.

Today the checker's checkDecodedLimit adds up uncompressedSize over every stream entry. It compares the sum with maxDecodedBytes and reports TooLarge with stream -1. Loading probably counts only the streams it is asked to decode, so a load of info and dictionary can succeed where the check refuses. The fuzz target even allows for that gap. I want one shared routine, a decodedClaim over the archive and the limit, that both loading and checking call. It yields the recorded total and the index of the stream at which the running claim passes the limit, or a negative value when it stays under. The checker reports that index instead of -1.

In this header the enum only needs its TooLarge comment to say which stream the problem names. I am also adding the cxx20 base include the header now relies on. The loader's error has to carry the same stream. Tests should pin several things: a 3 GiB stream 1 is reported as stream 1 in both check and load, and a load of info and dictionary alone now fails as well. A stream 3 claim fails with stream 3 for every set of load flags. The fuzz check should assert that load and check refuse exactly the same inputs for size.